On desktops that show no tray, such as GNOME, the help still mentions a tray icon in some texts. Users there have no tray, so that advice points them to something that does not exist. Without a tray, every help text should send them to the Quillet+ application icon and its Quick Create action instead. The desktop-words test should require this.

The help content is built from fixed texts. None of it switches on whether the desktop has a tray. The help card, the where-it-works rows, the steps heading, the steps and the subtitle always use the tray wording. The DesktopWordsScan test only checks that the trayless collection lacks two specific tray sentences, so the help can still say "tray icon" without failing it.

My plan is to pass the tray flag into unfilledHelpContent. Where there is no tray, it picks no-tray variants of each text: the subtitle, the cards, the rows, the steps heading, the step list and probably the uninstall step. These are kept as constants next to the others, and placeholders like {file manager} still get filled afterwards. Patching the words after the fact is weaker because the sentences differ in structure, not just in one word. The scan test should then assert that "tray icon" appears nowhere in the trayless collection, and that the heading "Use the Quillet+ icon (no setup)" does appear.